The input readers repeat the same steps many times: read a numbered table row and throw away its running number, read a count and check it against capacity, and loop over entries until one raises an error. The copies drift apart. Give these steps one shared home in the line reader, so every section behaves the same way.

Today each section reader handles its own table lines. For a numbered row it declares a throwaway `running` int, puts it first in a `Read_Data_Line` call, and then tests `ErrorStatus`. Count lines go through a local `Read_Count` and then, separately, through `Check_Count`. Entry loops check `ErrorStatus` after every call. I want these in the line reader header next to `Read_Real_Value`, so callers stop re-spelling them.

`Read_Numbered_Line` puts the running-number item in front of the caller's items in a fixed array, so it needs a stated cap of 8 items and an assert. The `initializer_list` overload matches the existing `Read_Data_Line` pair. `Read_Checked_Count` reads into a copy and stores only after the read and the capacity check both pass, so a failed read or check leaves the stored count as it was. A null value keeps the count because the copy starts from the stored value. `Read_Entries` takes a plain function pointer, which is enough for readers indexed by entry number. The callers in the section readers need converting, for example to a row helper built on top of these. Tests should pin down that a rejected count is not stored, that a null count keeps the old one, and that `Read_Entries` stops at the first error.